When a firmware update stops because the logger does not answer, the connection drops, or a request is refused, the error only says what went wrong, for example "no answer from the logger". It does not say what state the logger was left in or what the user should do next. Only one case, the missing answer after the jump into the new firmware, gives any advice. Every such error should also say what the broken-off update left in the logger (nothing, a partial RFU program, possibly the new firmware) and that the user should press "Program" again. Without this, users cannot tell whether their logger is in a usable state.

Today `on_redp_timeout` and `on_redp_line_lost` each pass a fixed text to `fail`, and `on_redp_refused` passes a text built from the command and the code. The timeout handler has one special case, for `STEP_FIRMWARE_PROBE`, which explains that which program runs is not known and tells the user to press "Program" again. Every other step gets the bare "no answer from the logger". The line-lost and refusal texts never mention the logger's state. The information is already there in `update_state`: the step reached tells what has been written and where the logger probably is.

I will add a function that maps `update_state` to a sentence about what was left behind and what to do. It uses threshold comparisons against the step constants: `STEP_PROBE`, then below `STEP_UPDATER_JUMP`, then below `STEP_INIT + second_stage`, then below `STEP_FIRMWARE_JUMP`, then everything after. This relies on the steps increasing in order of progress, which the existing `STEP_PROBE + second_stage` arithmetic suggests, though I should check the enum. A helper, `failHere`, will prefix "ERROR : firmware update : " and the cause, and append that sentence, and all three handlers will call it. The `STEP_FIRMWARE_PROBE` special case then goes away, since the last branch already says the logger may have started the new firmware and that "Program" asks it first. I keep the `STEP_IDLE` early returns and the timeout branch that restarts with `rfu_step(STEP_PROBE)`. The default text of `unknown_program_text` also gets reworded so it reads as a full clause.

The expected texts in the existing timeout and line-drop tests change. Both fail before the updater jump, so each should now end with "the logger runs its firmware, its RFU program is not complete; press \"Program\" again". In the recovery tests, "some failure happened" is not enough. A test helper should check that every failure starts with "ERROR : " and contains either "press \"Program\" again" or "have it checked", so that no fault path falls back to a bare message.